When the disk fills up while settings are being saved, we need to be sure nothing gets worse. The settings file already on disk must stay intact and readable. The failed save must say why it failed, namely that no space is left on the device. Otherwise a user can lose a working configuration without knowing the cause.

This test file already checks that a damaged file loads as defaults and that a failed save is reported. It does not check the case where a save overwrites an existing good file and the disk runs out of space partway through. This matters more now because the download target is becoming a TAtomicFile that is only put in place at the end, and settings saving probably relies on the same idea. I want a test that pins this down on a real full filesystem rather than a mocked write error. A mocked error would not show whether the old file survives.

I will use a support helper, TFullFileSystem, which gives a small mount that can be filled. The test skips when no mount is available, via PELMORA_SKIP_WITHOUT_MOUNT. The steps are: save a CMovrelSettings with every value changed, fill the disk, then save defaults to the same path. That save must return false, and its error text must end with "No space left on device". Loading afterwards must succeed and return the first settings unchanged.